Opening a file (File > Open, a recent file, a dropped file) in the already shown window scans its program before the editor paints its text, so the document appears late. The text should show first and the inspector fill afterwards, with live checking still reporting include errors correctly.

Today only start-up holds scans until the window first paints, and it does so with a single boolean flag. A document opened later asks for a scan on activation, and that scan runs before its first frame. I plan to hold scans in OpenSource whenever the area is visible. The flag becomes a count, because start-up and an open can overlap, and the held scan runs only when every window has painted. The first-paint watcher must also give up on Hide. Otherwise a document pushed behind another one does not release its hold until it is shown and paints again.

Tests need the state a user sees, so the fixture's open() repaints the viewport and processes events. That lets the held scan run inside open(). TheStatusLineLeadsToTheError writes engine.inc only after opening main.prg. That order probably only worked because of when the scan used to run. Now the include would be missing when the scan runs, and I can't count on a later rescan. So I write the include first, as it would already be on disk. The test still pins the status text "engine.inc:3: ';' expected" and the tab title naming engine.inc:3.